The print layout can measure headers, footers and captions on the printer, but it cannot actually print a page. Printing needs a way to set the job's resolution and paper size and to bracket each page with start/end checks that report printer failure, so failed jobs can name the failing step.

Today TPrinter can open a job with BeginDoc, advance with NewPage, and finish or drop it with EndDoc or Abort. It holds its painter privately and exposes only PageRect and resolution figures. A page-printing routine in the layout needs more than that. It has to draw with the job's painter. It has to measure fonts on the same device the painter draws on. It has to set the resolution and the portrait paper size in millimetres before the job begins. I want it to report distinct failures for starting the doc, starting the page, ending the page and ending the doc, which matches the PrintResult values planned for the layout.

Qt has no separate start-page call, because the first page opens with the job. So StartPage and EndPage will simply check that a painter exists and that the printer state is not QPrinter::Error. Device returns the QPrinter as a QPaintDevice, so the layout's font helpers can take it. Painter stays null outside a job. A test should check that StartPage and EndPage answer false with no running job and true after BeginDoc.